If the app is killed or crashes while a recording is in progress, the recording file is left unfinished and may not be readable afterwards. The next launch should detect such a recording and repair its file, so the captured audio is not lost.

Right now Document owns a RecordingWriter in m_writer, which is declared before m_recorder so capture ends before the file does. That ordering only helps on a normal shutdown. If the process is killed mid-recording, the writer never finalizes the file, and nothing records that a file was left open. So I want Document to hold a small object, UnfinishedRecording, in m_unfinished. It marks the recording as in progress when it starts and clears that mark when the recording finishes cleanly. On the next start, a mark that is still there means the file needs repair. I only forward-declare it in the header and keep it in a unique_ptr, the same way the other members are held.

I place m_unfinished after m_writer and before m_recorder. Members are destroyed in reverse order, so the recorder goes first, then the mark, then the writer. Clearing the mark before the writer has finished its file seems wrong, though. I still need to check how the mark is cleared. It should probably be cleared explicitly once the writer has closed, not left to destruction order.

The source file has to create the mark when a recording starts and dispose of it when the recording stops. Startup code also has to look for a leftover mark and run the repair. A test should kill a recording without finishing it, restart, and check that the file is repaired and the mark is gone. It should also check that a clean stop leaves no mark behind.